The test host's callbacks and the tests that inspect its call log identify host-table slots by bare integers such as 13, 11, 4 and 19, and each number is kept correct only by a comment beside it. If the host function table is reordered or grows, these numbers silently point at the wrong function and the tests check the wrong thing. I want each slot named by the host-table member it stands for, so that a test reads as "on_window_built was called once." The numbering should follow the table's real layout. The unused export-lookup helper on the test host can go too.

Right now each static function in TestHost::Callbacks calls note with a literal slot number. windowShown passes 0, windowBuilt 4, beginModule 13, acceptsKeys 14, commitText 27, and so on. note forwards that integer to current->record. On the other side, calls(int slot) indexes slotCalls_ directly, and its comment says the slots run 0-45. The tests compare callLog() against vectors like {13, 11} or {17, 18, 18}. Nothing ties these integers to the HostFunctions struct. The mapping lives only in people's heads and in trailing comments.

The obvious fix is a named enum of slot indices. But that is just a second copy of the table's order, and it can drift the same way. I would rather derive the index from the struct itself. I plan to add TestHost::slotOf, templated on the member type, that takes a pointer-to-member of HostFunctions. It value-initialises a static HostFunctions, subtracts the base address from the member's address, and divides by sizeof(void*). This assumes every member of HostFunctions is pointer-sized and there is no padding. That is probably true, since the table is all function pointers and the existing 0-45 numbering already treats it as an array of slots. I still need to confirm the struct has no non-pointer fields. The divide uses std::ptrdiff_t, so the header needs <cstddef>.

Because the members have different function-pointer types, slotOf, note and calls all have to be templates on Member instead of taking one fixed type. calls becomes a template that resolves the member through slotOf and then indexes slotCalls_. Recording stays integer-based: record still receives an int, and callLog still holds ints. Ordered-log assertions therefore compute the expected values with slotOf. That keeps the log cheap and avoids touching record.

Every callback in Callbacks switches to its member: on_window_shown, on_window_hidden, on_window_moved, on_window_built, clear_candidates, show_candidates_at, hide_candidates, mark_previous_page, mark_next_page, set_candidate, register_candidate_callbacks, begin_module, accepts_keys, get_window_size, style_window, set_label_font_size, adopt_window, report_error, window_suppressed and commit_text. When I do this I should check that each member matches the number the callback used before. For example, begin_module should come out as 13 and commit_text as 27, if the old numbers were right. A mismatch would mean either an old bug or a wrong member choice. Since buildTable presumably wires these functions into the same members, the recorded slot and the wired slot can no longer disagree.

hasExport has no users in the tests I'm updating, so I'm removing both its declaration and its definition. The symbol template stays. If anything else still calls hasExport, the build will say so.

The existing tests are the check. The ModuleCoreTest init test asserts that begin_module comes first and register_candidate_callbacks second, that on_window_built and adopt_window are called once each, and that set_label_font_size is called twice. The StatusWindowTest font-size test expects the log to be style_window followed by set_label_font_size twice. The other tests look up on_window_shown, on_window_moved, get_window_size and accepts_keys by member. If slotOf were off, for instance from a wrong divisor, these ordered comparisons would still pass, because the same helper builds both sides. What actually pins the helper is the pairing between the member each callback records and the member each test looks up.